Draw numbers go into a table indexed by draw number, so one very large draw number (for example around two billion) makes the engine reserve memory for every draw number below it. A stray huge number should cost one entry and still give the same predictions as small draw numbers.

The existing test feeds the same sequence of draws starting at bases 0, 5000 and 29990 and expects identical predictions each time. It never goes near a number large enough to show how storage grows. I plan to keep a dense array for draw numbers below a limit, DrawTable::DenseLimit, and put anything above it in a sparse map. That keeps indexed lookups fast for normal ranges without growing memory with the largest key. I prefer this to sparse storage for everything, which would slow the common case, and to rejecting large numbers outright, because they are valid input.

The boundary is the risky part. A run starting at DenseLimit - 30 puts some draws in the dense part and the rest in the sparse part, so both paths have to agree. A base of 2000000000 checks that the far-out numbers work and that the arithmetic near INT_MAX does not overflow. I also turn the pairwise checks into a loop that prints the failing base.